The Windows checker test only confirms that a plug-in's imports of kernel32's GlobalLock and GlobalUnlock are redirected while the plug-in is under test and put back afterwards. The checker now also watches the plug-in's calls to the C runtime's free. That import gets no such check, so a slot left pointing at the checker after the test, or never patched at all, would go unnoticed. The test should hold free to the same rule as the lock pair: redirected during the test and restored however the test ends.

Today the test opens its own handle on the sample plug-in so the module and its import table stay mapped after the checker's handle is gone. It reads the kernel32 GlobalLock and GlobalUnlock slots through importSlot and records what they hold. While PlugInUnderTest is alive, the test expects both slots to differ from their originals. Afterwards, restored() checks that both are back and that lockLogWorks() is false. The free import is never looked at, so the test cannot tell whether the checker patches it or whether it is undone.

The smallest fix follows the existing pattern rather than adding a separate fixture. I widen the slot struct to carry a third pointer and rename it WatchedSlots, because it no longer holds only locks. I also update valuesOf to read all three slots. The constructor looks up free under "msvcrt.dll", which is probably the runtime the sample links against. Whether the checker patches exactly that module name still needs a look in its own code. If the sample imports free from a different CRT DLL, importSlot returns null.

That null case matters. Today a missing slot throws "no lock imports". With free included, that message would be misleading, so I reword it to say the sample lacks an import the checker patches, and the null check covers all three slots. Throwing here keeps the test from passing vacuously by comparing null to null.

restored() compares free to its original alongside the lock pair and still requires lockLogWorks() to be false. Every path that already asserts restored(), whichever way the test ends, then covers free with no further edits. The under-test block gains an EXPECT_NE on the free slot, which pins down that the patch is really applied while the plug-in runs, not just left untouched throughout. The header comment should say the import table points at the lock and free watch. The comment on the module keeper should refer to the system's functions rather than only kernel32's pair.